The test sources are laid out in ways our formatter and style checks object to. Aggregate arrays are packed into uneven lines, and several declarations and control bodies are crammed together. I want the tests brought into the project's standard layout so formatting and lint checks pass cleanly, with no change in what the tests check.

In the LegendreGrid test ReciprocalGuessNeverChangesTheLocation, the `grids` array of LegendreBasis initializers is hand-wrapped across three lines in columns the formatter doesn't produce. The `specials` array holds zero, negative zero, -1, both infinities and a quiet NaN, and it also packs several entries per line. I'll let the formatter lay these out instead. That means `grids` keeps its opening brace on the declaration line, with its entries on the following lines in aligned columns, and `specials` takes one element per line. Hand-tweaking the alignment would just drift again. The values must stay identical, including the 4294967295U interval count and the signed zero, because the test compares locations to the bit.

The sibling test files get the same cleanup. Multi-variable declarations are split up, and single-line `if` and `for` bodies get braces. The loop in `reference_value` counts with an int and advances the double `n` separately, which keeps the same steps as before. The triangular number is computed as an exact int before it is converted. No new test is needed, and the existing tests should pass unchanged.